The rle decode command sizes its output buffer from the user's --count option. If that allocation fails, the tool dies with an unhandled exception instead of a normal error. It should report the failure against the output file, as other failures do, and exit with a failure code.

In cmd_rle_decode the output vector is built directly with static_cast<size_t>(count). Count has been checked against kRleCountMax, but that cap can still be more than the process may allocate. When it is, std::bad_alloc leaves the function uncaught and the program aborts with no message that names a file. I intend to create an empty vector, resize it inside a try block, catch std::bad_alloc and return tool_fail_file on args[1] with "no memory for N bytes". That keeps the usual "tool: file: reason" format and the failure exit code. Guarding only the resize keeps the catch narrow, so it covers just the allocation sized by the user. I also need to include <new> for bad_alloc.

I still need to check how tool_fail_file formats its message and what it returns. A count of zero still resizes to an empty buffer. A test should force an allocation that fails, perhaps under a lowered memory limit, and check the message, that the exit code is 1, and that no output file appears.